The help text for vexlo-cli is behind what the tool now does. The exit status section says nothing about SIGHUP. It gives too little detail for port-open and write failures. It does not say that an option a command does not take counts as a usage error. The ports description overstates what gets listed. Users and scripts rely on this text to read exit codes and to tell failures apart, so it should describe the current behaviour exactly.

Today kExitStatus says that log counts as success when it ends by Ctrl-C, SIGTERM or its limit. It says code 2 covers an unknown option, a bad value or a bad COM name. Code 5 covers a port that cannot be opened or is lost, and code 6 a data file that cannot be written. Code 130 and 143 cover SIGINT and SIGTERM during acquire. The ports usage in printUsage says COM1 to COM16 are listed when they lead to an existing device.

The tool probably now handles SIGHUP with code 129. It probably rejects options a command does not take, explains the reason for a port-open failure on a second line, and treats a failed write to standard output like a failed data-file write. When acquire cannot write, the measured block probably goes to a recovery file whose path is printed. A signal during the connection check probably ends every command, log included, with the signal codes. Ports also probably skips devices that are not terminals and /dev/ttyS nodes with no UART. I'll check each of these claims against the code before I word the text. I'm keeping the existing layout, a code column with indented wrapped lines, instead of restructuring the section, so the output stays familiar. Each line needs to fit the same width as its neighbours.

Nothing else in this file needs to change. If tests compare the help output byte for byte, their expected text must be updated. A test should pin down that the 129 and SIGHUP mention and the ports wording appear in the help output.